When the font or a picture file fails to load, the logged message always says the file "is missing or unreadable", then tacks on the real reason after a colon. That is misleading when the file exists but fails to decode or upload. The message should state the actual failure reason. It should also render file names and folder paths in a printable form.

Today LoadFont and LoadPictures build their error by taking MissingFileMessage's text and appending ": " plus the error. That text already claims the file is missing or unreadable in the data folder. So a file that reads fine but fails hudFont.Upload or UploadGamePictures gets blamed on being missing, with the true reason trailing after the folder list. The message helper now takes the reason as an argument and puts it right after the file and folder, ahead of the folders searched. Names and paths go through PrintableText and PrintablePath. Here I only switch both call sites to DataFileMessage and pass `error` in, instead of concatenating afterwards.

The reason is still the prefetched fontError or pictures.error when the read failed, and the upload's error when uploading failed, so nothing is lost. A test should pin down the message shape: the file name, the data folder, the reason after ": ", and the searched folders in parentheses, including a name with unprintable characters.